AssembleText's pieces fly in from an area twice the box in each direction, centred on the box. Today the whole of that area may be composed even where it lies off the picture, so a box that hangs off an edge, or one as large as the picture, can hold far more pixels than the picture ever shows. Only the part of the fly area that lands on the picture should be composed. Memory should stay bounded by roughly the cut-out plus one picture, and every frame should look exactly as before.

AssembleText cuts the text box into pieces, 2 pixels for narrow boxes and 8 or 4 for wide ones, and flies them in over an area twice the box each way around it. Anything composed outside the picture is never shown. So it is wasted work, and for large or off-edge boxes it is probably the main cost in held pixels. I plan to clip that composing area to the picture's bounds before allocating or drawing into it. The pieces keep their positions in the full fly-area coordinates, so the motion stays unchanged and only the storage and compositing shrink. I want that rather than shrinking the fly area itself, which would alter the animation.

Edge cases: a box fully inside, a box hanging off the top left with negative coordinates, a wide box running off the right that uses 8-pixel pieces, and a box larger than the picture in both directions. Rounding of fractional box sizes must match how the cut-out is sized, so I use base::Round32 in the bound.

The test should check two things. First, stage.effects.held_pixels() never exceeds the cut-out, roughly the rounded width plus 10 times the rounded height plus 4, plus 320 by 240. Second, a checksum of stage.dst folded across every frame stays fixed for each box. That fold is what proves clipping leaves the output unchanged, so its expected values have to be recorded from the current drawing before the clipping goes in. The Run callback hook on EffectStage has to be available for this. If it is not, the test support needs it.